When a long piece of work finishes, the last status-bar panel of the main window shows its timing, for example "Processed in  12.34 s". Today that text can come out cut short. The panel should be wide enough to show the whole message so users can read how long the work took.

The status bar's last panel is set through SetPanel(4, …) like the others. Its width probably comes from a fixed or stretch-limited allocation that suits the short texts of the earlier panels, so a longer timing string can be clipped. The test already checks that the panels sit left to right, that FileLabel keeps its object name, that PanelLabel(5) is null, and that SetPanel(-1, …) is ignored. None of that checks whether the panel's width fits its text. I still need to look at how the label is sized in the form. I would rather have it grow to fit its contents, or reserve enough width, than shorten the message, because the full wording carries the information.

The test should set exactly that timing string on panel 4. It then has to activate the status bar's layout, so the geometry settles without the window being shown. Finally it checks that the label's contentsRect width is at least the fontMetrics horizontalAdvance of the text. Measuring with the label's own font keeps the check independent of the platform. The test needs QLayout included.